A distributed run splits the vectors among processes. One process needs to know when a whole block of its vectors cannot come within a given distance of another box of vectors, so that it can skip that box. Today the only box bound is taken from a single query point. A box-to-box lower bound is needed, and it must never exceed any real distance between members of the two boxes.

metric_box_bound takes a point q and a box [lo, hi]. It adds metric_gap_term of each coordinate's gap to key using metric_gap_add, then takes metric_root. For Minkowski it steps the result down twice with nextafter toward zero to cover rounding. I need the same kind of bound for every q inside a first box [lo1, hi1]. For each coordinate, the smallest gap is the separation between the two intervals: the larger of lo2 − hi1 and lo1 − hi2, or zero when the intervals overlap. Rounding this corner difference can never give more than the rounded gap that any actual point has to the second box. So I can feed it through the same gap-term and accumulation path, and the result stays a lower bound of metric_box_bound over the first box. I keep the same Minkowski nextafter margin rather than adding a new one.

A test should check three things. The bound is never larger than metric_distance for random pairs drawn from the two boxes, across every metric kind. It is zero when the boxes overlap. It works in either order, with the first box lying above or below the second. The header needs a declaration next to metric_box_bound.